The Vector and Matrix operator tests are long for what they check, and parts of them prove little. The in-place forms (+=, -=, *=) are only compared with the value forms, so a mistake that both share would pass unnoticed. The setter test walks through many single elements but never clearly shows that the row setters and column setters are not mixed up. I want shorter tests that pin exact expected values for every operator and make a row/column mix-up fail. The suite is being trimmed overall, so coverage of these operators should not shrink.

Right now `ArithmeticInPlaceMatchesTheValueForms` computes `a + b` and `a - b`, then checks that `+=` and `-=` give those same values. Only `*=`, negation and `a * 0.5f` are checked against literal numbers. `ElementWiseOperations` for Matrix works the same way: it pins `sum.m11` and `diff.m02`, but the in-place results are only compared by `memcmp` against `sum`, `diff` and `b`. Both tests mostly check operators against each other. If `operator+` and `operator+=` shared a bug, or one was written in terms of the other, the test would still pass.

The fix is to compare the value forms directly with literals. With a = (1,2,3) and b = (0.5,-1,4), that gives (1.5,1,7) and (0.5,3,-1). The in-place forms then run as one chain whose result I can work out by hand. c starts as a, `+= b`, `-= a`, `*= 2` gives (1,-2,8). That single expectation only holds if each of the three compound operators is right, and it takes far fewer lines than resetting c three times. For the matrix, b is `OneToNine() * 2`, so c = a, `+= b`, `-= a`, `*= 0.5f` should come back to a exactly. The values 1..9, tripled, doubled and halved, are all exact in float, so a bitwise `memcmp` against a is still fair. The direct `(a + b).m11 == 15` and `(a - b).m02 == -3` checks keep the value forms pinned on their own.

The setter test checks elements one by one after `SetColZ` and `SetRowZ`, and then does two set-row-then-set-column pairs. It does touch all six setters. But what matters is that a row setter writes a row and a column setter writes a column, and that every later write overwrites exactly the shared element. I want to reorder the calls so each setter leaves a trace that a swapped implementation could not reproduce. I start with `SetColZ(10,11,12)`, then `SetRowX(-1,-2,-3)`. Reading back `RowX` and `ColZ`, ColZ must now be (-3,11,12): the row wrote m02 and left m12 and m22 alone. Then `SetColY(0)`, `SetRowY(7)`, `SetColX(1)` and `SetRowZ(2)` run in that order. `ColY` must read (0,7,2) and `ColX` must read (1,1,2). Those entries come from four different setters, so swapping any row/column pair changes at least one of them.

The edge case I have to watch is the order of overlapping writes. I checked each expected entry against the element that was written last. m01 is written by SetRowX and then by SetColY, so it is 0. m10 is written by SetRowY and then by SetColX, so it is 1. m20 and m21 come last from SetRowZ, so they are 2. Renaming the test to `ColumnAndRowSettersAreNotSwapped` says what it guards.

The Vector division test and the transpose and product tests stay as they are. The rest of the suite is being trimmed the same way, in quaternion, rotation, profile and start-up tests. This file only needs its own three tests reshaped. No helper changes are needed here: `ExpectVector` and `OneToNine` are used as before.

What the tests should pin down: each binary and unary operator against literal results, the compound operators through a chain with a hand-computed end value, and the setters through read-backs where each entry comes from a known last writer.